Typing in the channel or post search box gets sluggish on long lists. Each keystroke redoes the folding of every row's name, description and category (or post text and author names), and the proxy then re-emits changes range by range. Search should stay responsive on large lists and give the same matches as today.

Today ChannelFilter keeps folded in an anonymous namespace, and matchesSearch trims the query, folds it, and folds each of the three channel fields on every call. FilteredChannelsModel::filterAcceptsRow calls accepts for every row, so one keystroke folds the query once per row and re-folds every field. refilter then calls invalidateFilter, which updates the proxy range by range. I want the off-test, the folding and the list of folded fields exposed in the header as searchIsOff, folded and searchFields, so the proxy can decide the query once in setSearchText. A per-source-model cache of folded fields (SearchKeys, following the source model) can then answer contains, and invalidate gives one layout change.

matchesSearch must keep its meaning: a blank or whitespace-only text is off, and otherwise the untrimmed text is folded. The posts model needs the same treatment with its own searchFields. A test should check that matchesSearch and the proxy agree on whitespace, case, composed versus decomposed letters, and on rows added after the cache is built.